Installing libraries hashes every source with SHA-256 twice: once during the check and again while copying, only to confirm that the bytes did not change in between. The second full cryptographic hash is wasted work on large sources. A much cheaper comparison should still catch a source rewritten between check and copy.

Right now SourceVerification keeps the SHA-256 digest it computes in finish(). checkSource stores that digest in checks_. Later, replace() wraps the reader in DigestCheckedReader, which hashes everything again with SHA-256 and throws changedSinceChecked when the digest differs. The checksum list needs SHA-256, but the second read does not. Its only job is to tell bytes this program already read apart from other bytes. Nobody choosing those bytes gains anything there, because anyone who can write the plug-in's folder can already write /lib. So a 64-bit FNV-1a sum is enough. I am keeping the same structure and swapping what gets remembered and compared. Keeping SHA-256 and just skipping the recheck would lose the guard against a package upgrading while the installer runs.

SourceVerification will feed both sums. finish() will keep the SHA-256 digest local, for the list comparison only, and store the quick sum. The reader gets renamed to CheckedSourceReader, since it no longer holds a digest. The remembered check record now needs a quick_sum field; that struct is probably in a header I still have to update. A test should pin down two cases: a source changed between check and replace still throws and leaves the target untouched, and an unchanged source copies normally.